Several link tests need to check what debug mode writes to the error log, and each one has to set up its own scratch program folder, turn on debug mode, read err.log back and clean up afterwards. I want the shared link test fixture to handle this once, so these tests stay short and leave no stray folders in the temp directory.

The LinkTest fixture currently holds a Config, a SimRadio, a RecordingUi and a few text helpers. One of them, Texts(), only forwards to prompt.Texts(), and CountText and direct prompt.Texts() calls already cover that need. Tests that want to inspect the error log have to point config.services.programFolder somewhere writable, set config.state.DebugSwitch, and open the log file themselves, probably with their own filesystem and fstream includes. I'll give the fixture a helper that takes a folder name, builds a path under std::filesystem::temp_directory_path(), wipes it, recreates it, and sets both config fields. A second helper reads err.log from that folder into a string. I'll drop Texts() while I'm in there.

Cleanup belongs in the destructor. It removes the folder only if logFolder was set, so tests that never ask for a log folder touch nothing. Wiping the folder first matters because a crashed earlier run could leave an old err.log behind, and that would make the log assertions pass or fail on stale text. If the file is missing, ErrorLog() should come back empty rather than throw, so a test can assert "nothing logged". Any test that still calls Texts() needs to switch to prompt.Texts().